The converter reads only GPX, MPS, PLT and NMEA tracks. People also record tracks as FIT, TCX, KML, GeoJSON and IGC files, and today they must convert those with some other tool before the converter will take them. The converter should read these five formats directly. The handheld program's open-file dialog should keep offering only its present four formats.

The header keeps one table of formats, TrackFormats, indexed by InputFormat minus one. Its size is TrackFormatCount, which is now 4. The handheld's dialog builds one filter pair per entry, and the pair's 1-based position is the InputFormat the reader uses. The converter takes its -f names and its endings from the same table. I append FIT, TCX, KML, GeoJSON and IGC as InputFormat 5 through 9 and raise TrackFormatCount to 9, so TrackFormats[format - 1] and FindTrackFormat still line up. The dialog's capacity math assumes names of at most four characters, and "geojson" is longer. So I don't let the dialog walk the whole table. I add HandheldFormatCount = 4, and the dialog builds its filters and sizes its buffer from that count. Its filter numbers then still equal InputFormat, because the handheld formats come first in the table.

Several other places need changes. The header comment has to say that FIT has a header checked by CheckTrackHeader. The converter's help should list names and endings from the table instead of a hard-coded list. The skip reasons need entries for the new readers, and the table must actually hold nine entries. A test should check three things: each entry's format equals its index plus one, the dialog still builds exactly four pairs that fit its buffer, and FIT header checking rejects a file that is not FIT.